When the Epson printer's web server cannot be reached or refuses the data files, the day-totals read still succeeds. It reports zero sales as if they were real. Callers need to know that nothing was read, including the first request that failed. The Z-report counters also need the last closing's number and date.

Today kEpsonRTData::GetRTData returns true even when nothing could be fetched. Its comment says that what could not be fetched is not summed. Get logs failures and returns false, but it keeps nothing. So ReadRTDayTotals in the FPNAT driver cannot tell a quiet day with no data from a web server that gave nothing. ZReportNumber and ZReportDateTime are not filled from the daily summary either, although ReadDailySummary already parses "Progressivo" and "DataOraRilevazione".

I'll add public members to kEpsonRTData that record what the last run saw. These are the count of failed requests, the first failure's URL (with the message when an Error was thrown), the number of data files read, and the last closing's number and time. This avoids changing GetRTData's long signature or its always-true result. GetRTData resets the file count. The failure count is probably reset when the reader is built, which still needs a check. A caller then sets a custom error only when no file was read, a request failed, and no earlier error is pending. A test should pin down a server that refuses every request, where the error appears instead of zero totals.